The boundary test runs every limit that the shipped category tables and the demo materials hold through the judge at 0.9, 0.99, 1 and 1.01 times the limit, and checks the verdict and category against exact decimal arithmetic. It never covers the lower and upper ends of the range each catalogue test can report, although those are limits that users meet and a rounding slip there would go unnoticed. The test should also take those ends from the catalogue itself, skipping tests whose answers are yes/no or classes and any open end. The header comment should say so.

Today the test collects its cases from two sources. `KategorieBedingungen` reads the bounds out of the shipped category tables, and `MaterialBedingungen` reads them from the demo materials. `Abwandlungen` then adds the exponent-form and scaled variants, and `DurchDenRichter` compares the judge's answers with the exact decimal result. The catalogue in `PruefverfahrenKatalog` also carries a range per test (`bereich.unten`, `bereich.oben`). Nothing feeds those ends into this test, so a value sitting exactly at, just under or just over a catalogue end is never checked. That gap is what I am closing.

I am adding a third collector that walks the catalogue entries. Building the cases from the data, rather than from a hand list, keeps the header comment's promise that the cases come from the files. Some entries must be skipped. An empty code has no test behind it. A yes/no test (`IstJaNeinPruefung`) and a test whose sieve group is `SiebGruppe::Klasse` give answers or classes, not numbers to compare. An end that is not finite means the range is open on that side, so there is no limit to test. Each remaining end becomes both an `LE_` and a `GE_` condition, because a limit can sit on either side and the judge's rounding matters for both. The text of each limit comes from `FormatDecimalValue`, which needs `common/Numbers.h`. That gives the limit the same decimal form a user would see, and the rounding to the bound's decimals follows from that text. I still need to confirm that `FormatDecimalValue` does not print a value such as 0 or 100 in a form that `Fuege` or the scaling step cannot parse.

The test body then starts from the catalogue cases, appends the category cases and then the material cases. The `ASSERT_FALSE` stays on the material list only. I leave the test's name as it is, even though it no longer lists every source. The file's header comment is rewritten to name the catalogue's ranges as a source.

While I am in `Abwandlungen` I also simplify the line that sets the scaled lower bound. The old condition assigned an empty string when the code was set but `unten` was empty. Since `s` is a copy of `b`, that `unten` is already empty. So writing the scaled value only when `b.unten` is non-empty behaves the same and reads more plainly.

The new cases go through the existing variant step. Each catalogue end therefore also appears in exponent form, and where its test has no upper end it is also scaled below 0.01 and above 1000. I should check that at least one catalogue entry with an open upper end actually reaches that scaling path. If `Fuege` does not remove duplicates, a catalogue end that repeats a category bound will probably just run twice, which does no harm. The thing to watch when running it is a mismatch at 1 times a catalogue end, where rounding errors show first.